The cellar tab only shows the brews it is handed. Whoever changes the brews has to remember to pass the whole list back, together with today's date, after every load, add, edit, undo or redo. The selection in the cellar is also remembered as a pointer into the brew records, so it can point at a record that has moved or been destroyed. The cellar should follow the brew log by itself, redraw whenever the brews change, and keep the same brew selected by its identity. Other code should be able to select a brew in the cellar and to know when the cellar has been redrawn.

Today CellarTab::fill takes a RecordList and a date from outside, and nothing else keeps the tab current. selectedbrew returns a const tbaccrec* taken from the cellar entry's rec, and fill and filterClick use that pointer to find the same row again after rebuilding. openbrew is also emitted with that pointer. The brews tab no longer owns its RecordList; it reads it from a BrewLogModel. Once the records live in a model that can reset or insert rows, a raw pointer kept across a refill can point into a vector that has reallocated. Comparing pointers by address is then unreliable. The stable handle is a BrewId, with nobrew meaning nothing is selected.

So the cellar should hold a pointer to the model and a callback that returns today's date. It connects to BrewLogModel::brewschanged and refills itself. I take the date as a std::function and not a fixed TDateTime, because the tab can stay open past midnight and ages must be worked out on each refill. The statistics form takes the same watch-and-refill approach. The difference is that the cellar refills even when hidden, since it is a tab in the main window and its filter captions and summary probably need to stay current. refill does nothing until watch has been called, so fill still works on its own and tests can call it directly.

Edge cases: the selected brew may vanish in the refill. Then rowof(id) should come back negative and nothing gets selected. Pressing Enter with no selected row must not emit openbrew, so I compare against nobrew. I also add selectbrew(BrewId) so the main window can move the cellar to a brew. fill emits a filled signal at the end, so other code can react after the grid and selection are rebuilt. Elsewhere, CellarEntry needs an id, the cellar model's rowof has to take a BrewId, and whatever handles openbrew must accept an id. The main window should stop calling fill by hand after each change.

Tests should pin down four things. A brew added or edited in the model shows up in the cellar without an explicit fill. The selection survives a refill by id, and is dropped when that brew is removed. Double-click and Enter emit the right id, and Enter emits nothing when no row is selected. filled fires once for each fill.